Writing a list of lines to a file (the CR LF, Greek code page text files) opens the target with truncate and then writes. If the write fails partway, for example on a full disk, the old file is already gone and only a partial new one is left. The caller just gets false, with no word on what went wrong. Replacing the file should happen in one step. A failed write must leave the previous file intact and report the error number and description, the same way other replaced files already do.

Today rt::WriteLines opens the path with WriteOnly | Truncate, encodes each line with cp1253::fromUnicode plus "\r\n", and compares the written size. Truncation happens before any byte is written, so a short write destroys the old contents. The only feedback is a bool. Elsewhere the project already has ReplaceFile in platform/AtomicFile.h, which returns a FileWriteResult carrying number and description. The settings code keeps its own private textLines helper that does the same encoding before calling it.

Instead of a second write-temp-and-rename routine, I want WriteLines to be the encoding plus ReplaceFile. I will pull the encoding out as a public TextLines so the settings code can drop its copy, and have WriteLines return FileWriteResult. The message export can then use WriteLines with its single text line rather than encoding by hand. frmMember_Export keeps its bool signature by converting the result. Any other caller that stores the result as bool probably needs a look.

The test should prove the atomic behaviour under a real failure. Lowering RLIMIT_FSIZE to 16 bytes stands in for a full disk, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both the limit and the handler are restored right after. The new lines must be larger than the limit. The assertions should pin the result as failed with number 61 and "Disk full", no leftover temporary file in the directory (hidden ones included), and the old bytes "old\r\n" untouched. A follow-up normal write should then succeed and produce the cp1253 bytes for the Greek word with CR LF endings.